Changing only the zoning currently makes the pipelines re-walk every chamber's droplet chain and rebuild all buffers. This happens when applying temporary zoning, adding a polygon zone, or loading an analysis. On large experiments every zone edit becomes slow. Loading an experiment also builds the chambers more than once. When nothing but the zoning has changed, a zoning change should only recount each droplet's zones. Chambers should be built once per load. The buffers must still end up matching what the chains yield.

In ExperimentDataSet, each zoning change calls pipeline().setZoning(appliedZoning) and then pipeline().resumeUpdates(). addPolygonZone also wraps setZoning in suspendUpdates/resumeUpdates. This pairing makes the pipelines rebuild from the chains even when the zoning is the only thing that changed. I am making setZoning itself leave updates on. When nothing else has changed since the last rebuild, it will recompute the buffered droplets' zone lists in place; otherwise it will rebuild. The callers should then just call setZoning. A separate resumeUpdates would rebuild again and throw away the saving. In applyTemporaryZoning and loadAnalysis, I drop the trailing resumeUpdates. In addPolygonZone, I drop the suspend/resume pair. On the load path, setCompensation builds every chamber once. I still need to check that nothing else relies on updates staying suspended after these calls.

The risk is falsely taking the cheap path. Any change that arrived without a build has to force a full rebuild at the next setZoning. That covers areas added while suspended, cleared exclusion areas, unbuilt chambers, a new compensation, and a chamber left empty by a failed zoning. Tests should check that after each of these, every buffer equals what its chain yields now, and that updates end up enabled.